SetLevel_DTR_RTS_ hands the host a handle that only this library understands. A Windows host that calls CloseHandle on it, as CHost.c does before downloading through the port again, cannot release the port. A HANDLE the host opened itself and passes in is not treated as an open port either. The function should hand back the platform's real port handle so the host can close it with its own calls. It should use a host-opened handle as it is, without opening or closing anything, and leave a handle that names no open port untouched.

Today SetLevel_DTR_RTS_ opens the COM port at 9600 the first time and stores its own PortHandle in the caller's void pointer. On a later call it sees that value, traces " - Port already opened - OK" and sets the levels again. The tests reflect this: after the call they cast the void pointer back to PortHandle and release it with ClosePort. That only works because the test links against the library's internals. A real host holds a plain Windows HANDLE and closes it with CloseHandle. Given our wrapper pointer, that close is wrong, and a HANDLE the host opened itself means nothing to us.

So the value that crosses the boundary has to be the platform's own handle. When the function opens the port, it should hand back that handle and keep no ownership, so the port stays open until the host closes it. When the host passes in a handle of an open port, whether we gave it earlier or the host opened it itself, I want to wrap it without taking ownership. The levels are then set through the wrapper, and dropping the wrapper must not close the port. Another approach suggests itself: keep our PortHandle and have the host call ClosePort. But the host has no such call, and it would not cover host-opened handles. Handing out the real handle and borrowing it back keeps one kind of value in the void pointer.

On the test side, the fake serial system needs a recognisable platform handle for each COM number. It also needs a way to find the open port behind a handle, a borrowing channel, and host-style open and close. That is platformHandle, openPortOf, borrow, hostOpen and hostClose, with FakeSerialLine taking a possibly null port. The Wine test should also give a real HANDLE of the host's own to SetLevel_DTR_RTS_.

The edge cases need care. A handle of a port that is not open, and the invalid port handle, should return 0 and leave the handle as given. They must not trigger an open attempt or any port event. Since 0 is still returned there, the key check is that nothing touches the port. A failed open must still leave the handle null so the next try opens afresh, and that test should now end with a host-style close. The null-handle-pointer refusal is unaffected.

The tests should pin down four things. First, the first call hands back exactly platformHandle(2), with the port open at 9600 and DTR and RTS as asked. Second, the repeat call records no Close event, and the host's close then leaves the port shut. Third, for a host-opened handle, the handle is unchanged, the host's own open is the only open attempt, the levels are applied, the trace reads "SetLevel_DTR_RTS OpenPort", " - Port already opened - OK\n", "SetLevel_DTR_RTS - end\n", and the port is still open afterwards for the host to close. Fourth, for a handle of no open port, there are no open attempts and no events.